Many of the unit conversion functions (distance, mass, volume, area, pressure, force, energy and power) are written so that each one overwrites its by-value argument with the scaled value and then returns it. That is two lines of ceremony around a single multiplication or division, repeated dozens of times, and it makes the file harder to scan and review. I want each of these functions reduced to a single returned expression. Every function must keep its name and signature, and every result must stay bit-for-bit the same, because the unit tables and their tests depend on these exact values.

Each simple converter in this file, such as InchesToMetres, PoundsToKilograms, JoulesToCaloriesIT or HorsepowerToWatts, takes an Ext by value. It assigns x the product or quotient of x and a long double literal, then returns x. The parameter is a local copy, so the assignment has no effect outside the function. It only adds a line, and it suggests that some state is being updated when none is. Returning the expression directly says the same thing more plainly.

What matters most is that results do not change, and I think about that at the level of rounding. The right-hand side already has type Ext, because both x and the suffixed literal are long double. Storing it back into an Ext and returning it therefore does no extra conversion that returning the expression would skip. The operation and the operand order stay the same in every function, and so do the L suffixes. I keep the grouped constants exactly as they are written. CentimetresToInches divides by (100.0L * 0.0254L), MetresPerSec2ToFeetPerSec2 multiplies by (1.0L / 0.0254L / 12.0L), and JoulesToKilogramMetres multiplies by (1.0L / 9.80665L). Splitting any of these into separate divisions would round differently. The same care applies to a few pairs that look asymmetric. DynesPerSqCentimetreToPascals multiplies by 0.1L, DynesToNewtons multiplies by 0.00001L, and JoulesToKilogramMetres multiplies by a reciprocal even though KilogramMetresToJoules multiplies by 9.80665L. It is tempting to turn these into divisions so they mirror their partners, but 0.1 and 0.00001 are not exact in binary, so that would change low-order bits. This refactor is not the place for that.

I only touch the functions that follow the assign-then-return pattern. Others in the file, such as FeetToMetres, MilesToKilometres, OuncesToKilograms and TonsToKilograms, have bodies outside the pattern. They probably chain the simpler converters, so they still need a look, but they are not part of this cleanup. Since every caller reaches these functions through unchanged names and signatures, nothing outside the file needs adjusting for this part.

The surrounding cleanup pulls in one more dependency. The companion conversion code now raises EMathError directly, through a small no-return helper, instead of choosing between EMathError and std::domain_error at compile time. Because of that, the test helper RaisedMessage has to catch EMathError and read its Message() rather than catching std::exception and calling what(). The catalogue test also has to include MathErrors.h. This does not affect the arithmetic here, but it is part of the same tidy-up.

For tests, the existing table tests already check each unit's round trip through the base unit to within two ulps. I also want cross-unit cases that go through the base unit. These include metres to inches, kilograms to kilotonnes with the tight tolerance that the inexact 0.001 factor allows, foot-pounds to newton-metres, horsepower-hours to joules, and identity conversions such as feet to feet. I also want the total unit count to be pinned together with the temperature table, so that 752 plus the temperature units gives 760. Those cases fail on drift in a constant or in the order of operations only when it exceeds their tolerances, and such drift is the only way this rewrite could go wrong.

A stricter check would call each rewritten function on a few values and compare its result exactly, by equality rather than tolerance, with the literal expression it replaces. That would confirm that the rewrite is purely cosmetic.